When a conversion's settings include a filter that cannot be applied and the run is refused, the refusal does not say whether the filter came from the user's own chosen arguments or from something the program added itself. The message should name a filter the user typed as the user's, so they know what to fix.

In buildCommand, the words handed to KRAFitSettings are the whole assembled command, along with the destination and the flags for multiple sources and copied sound. If fit.refused is not empty, the run fails with that text. Nothing in that call says which words the user typed, so the refusal cannot tell their filter apart from one the program generated, for example the video filter that is sometimes stripped just above. I parse run.arg.chosenArgs, when it is present, into an XStrList with ParseArgs, and pass KRAWordsOf of it as a new argument, so the fitting step can recognise the user's words and word its message accordingly.

When chosenArgs is empty, the list stays empty and the behaviour should match today's. KRAFitSettings and KRACheckSettings both need the new parameter. The pre-convert dialog must pass chosenStreamArgs as well. A test should show that a refused filter from the user's arguments is reported as theirs, and that a generated one is not.